When the program's result is chosen in KRunner on Wayland, the program is activated without the activation token KRunner was granted, so it cannot take the focus. KRunner 6.17 and later hands a token over just before Run. That token should reach the program with the activation request.

Today the callback in main receives an action, an argument and a time. It puts the time into platformData as "desktop-startup-id", using DesktopSearch::StartupIdAt, and only when the time is not zero. Then it calls ActivateAction on the program's org.freedesktop.Application interface. On Wayland a startup id made from a timestamp does not help. The compositor expects an "activation-token" entry instead. KRunner's Run carries no time anyway, so the program arrives with nothing to focus by.

I am widening AskProgram with a token string rather than encoding the token into the time or the startup id. The two are separate platform-data keys, and GNOME's path still carries a time. The token goes in only when it is non-empty. That way LaunchSearch and GNOME's ShowResult calls, which pass an empty token, send the same platformData as before. Every place that builds a SearchService needs the extra parameter: the benchmark, the other in-process service and the fuzz harness.

On the KRunner side, the stored token has to be used by exactly one Run. Clearing it on Match and Teardown keeps a stale token from leaking into a later activation. The test should pin down that a handed-over token goes with the next Run and with no other request.